When a BIN image holds music before its data track, converting it to an ISO drops those tracks entirely. Yet the confirmation question only says audio sectors are cut to 2048 bytes. The question should say which tracks would be left out and which would be cut, so users know what they lose.

Today AudioIntoIsoQuestion takes a plain list of track numbers and always fills in message 266. That message says each audio sector would be cut to 2048 bytes. This is true for tracks behind the data track. It is false for a BIN's music before the volume: the ISO starts at the volume, so those tracks are simply absent. Cases include a bare Enhanced CD layout, a BIN beside a sheet of one data track, and sound in the stored gap of an early-begun copy. The caller has to tell the two groups apart, so I pass a SectorsBeyondData, which keeps LeftOutTracks separate from CutTracks(), instead of adding a second vector parameter. The header needs only a forward declaration. AudioIntoBinQuestion keeps its vector, since a BIN output keeps the Mode 1 layout.

The question picks among three texts. With no left-out tracks it keeps message 266. With nothing cut it uses a new message about tracks left out before the data track. When both apply, a third message names each group. Callers must build the struct with WhatRoadDrops. One thing needs care: a track-table reader serves the sectors before the data track, and so does a BIN whose volume gives disc addresses. Those tracks count as cut, but BIN to ISO still starts at the volume all the same. Tests should pin, for each image kind, which tracks appear as "out" and which as "cut". They should also check that No writes nothing.